The sound-file reader source no longer matches the project's formatter output, and neither do the writer, its header, the scripting bindings and the sound-file tests. Short switch cases sit on one line, and several error-message calls and boolean conditions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. The files should be brought in line with the formatter, with no change to behaviour or to any message text.

Right now the reader puts whole switch arms on one line. This shows up in width_of, the normalising gain in openFile, the format codes in readHeaderSnd and readHeaderMat, the integer conversions in readFrames, and outputScale. Several std::snprintf calls break their arguments by hand: SYN_PREFIX_WVIN shares a line with the first piece of a split literal, or the name argument hangs on its own line. The AIFF compression checks in readHeaderAif are wrapped at the || operators instead of at the top-level &&. None of this is wrong, but none of it is what the formatter produces.

The fix I want is mechanical. I'll run the project's formatter over the file and keep what it emits, rather than hand-editing individual spots or relaxing the configuration to allow short case labels. Hand edits would drift again the next time someone formats. Loosening the style would leave the writer and tests inconsistent with the rest of the tree. The writer, its header, the bindings and the test file have the same drift, so I'll format them in the same pass. That keeps any later format check quiet across the whole sound-file area.

The main thing to watch is that message text is unchanged. Where the formatter moves SYN_PREFIX_WVIN onto its own line before a split literal, the adjacent literals still concatenate to exactly the same string. That holds for the buffer-size message in openSoundFile, the short-data warning in finishHeader, the WAV bits-per-sample error, the Version 4 MAT-file message and the transpose hint. The notMatrix string simply moves onto one line after the assignment. The switch arms keep their break statements and values exactly; only the line breaks move. In width_of, SINT32 still falls through to FLOAT32's return 4.

In the test file the formatter regroups the includes, putting gtest/gtest.h among the angle-bracket system headers and dropping the blank lines around it. That reorders it relative to sys/stat.h and unistd.h. It is probably harmless, since gtest does not depend on them, but I'll confirm the test still compiles. The writer's header only loses extra alignment spaces before two trailing comments. In the bindings, the first "path" frame_method has its lambda re-indented under the call. The captured code and the argument list {"string", "value"} stay the same.

There are a few edge cases I'm deliberately not touching. The formatter changes layout only, so I'll leave any logic I happen to notice alone, keeping this change reviewable as pure whitespace. The nested ternary in the round-trip test on fileRate, RAW to 22050 and otherwise 44100, gets realigned. Its branches must still read the same after reflow.

For verification, no new test is needed. The existing sound-file tests pin down the behaviour, and they compare exact message strings such as "[chip](via WvIn): Error reading file (special:nosuchtable)." and "Could not open or find file". They should pass unchanged, which also confirms the literal concatenation survived. Beyond that, rerunning the formatter on these files should produce no further edits. A whitespace-insensitive comparison should show nothing but line-break and indentation differences, apart from the include regrouping.